On the settings page, the reply-checks group box sits over the free right part of the language group box on the same row. It fills its own background, so it reads as a patch laid on top. It should read as a plain neighbour on that row.

Today fraReplyChecks is placed with onTab(3360, 2760, 5835, 1035) and calls setAutoFillBackground(true). It overlays fraLanguage, which stays at onTab(120, 2760, 9075, 1035). The two share the same top (2760) and height (1035), and both right edges land at 9195. So the top, right and bottom borders of the two frames fall on the same lines. With the background filled, the reply frame paints an opaque rectangle over that area instead of letting the language frame show through. Under some styles that rectangle probably differs from the tab page, and the pair then looks like one box stuck on another rather than two boxes side by side.

I drop the autofill and leave both geometries as they are. Because the shared borders coincide, the language frame's lines underneath simply meet the reply frame's own. Resizing the language frame to end at 3360 is the other option the code suggests. I keep it at its place and size instead, and the comment should say so.

Nothing of fraLanguage needs hiding. cboLanguage spans 360 to 3135 inside the language frame, which ends left of 3360, and the language frame's caption is on the left too. A check worth having is that the two frames keep equal top, bottom and right edges and that fraReplyChecks does not fill its background.